Running the monitor by hand on a config that the service also runs puts the readings in the user's own data folder, not in the service's state folder. So `monitor --check`, or a hand run against the service's config, reports a store that the service never writes. Nothing in the printout says so.

By hand, a config the service runs should find the service's store. When the readings do land in the user's own folder, the startup line should say so and name the folders the service uses. It should also report whatever the line-load estimate cannot account for.

Today loadMonitorConfig takes only a path. It resolves the store through monitorStateFolder(), which picks STATE_DIRECTORY when systemd sets it and otherwise falls back to the user's generic data folder. That choice never looks at the config. A config under the service's config folder, run by hand, therefore gets a store in the user's home. This is the mismatch to fix: the state folder has to depend on which config is being loaded, and on whether this run will write or only look. A `--check` run is a look and must not claim the service's folder as though it were the writer.

The folder logic now takes the config path plus a set of sources. Those are the environment's state directory, the user data folder, a root that QX7305T_SYSTEM_ROOT can override for tests, and a writer flag. They go into monitor::stateFolder, which returns a path and a usersOwn flag. In runMonitor I read `check` once and pass ConfigUse::Look or ConfigUse::Run into loadMonitorConfig. I reuse that same boolean where the code decides whether to stop on hangup, instead of asking the parser twice.

Next, the printout. I want a short note appended to the "readings kept in" line, but only when the resolved folder is the user's own and the store really sits in that folder. A config can name its store explicitly, and then a note about folders would mislead. So I compare QFileInfo(storePath).absolutePath() against the cleaned absolute state path and return an empty string on any mismatch. The note names monitor::serviceConfigFolder and serviceStateFolder under the sources' root, so it stays right when the root is moved for tests. It asks for Look sources because it only describes the situation. A second printed line comes from monitor::lineLoadUnknown, alongside the existing lineLoadWarning. It is printed only when the estimate has something it cannot count.

Tests should pin down how stateFolder behaves across its cases:
- systemd's folder wins, taking the first entry when several are separated by ':';
- a by-hand run of a config in the service's folder maps to the service's state folder;
- a user config stays in the user's folder and is marked as the user's own;
- a moved root changes both service folders.

A CLI test should read the unit's ExecStart and StateDirectory and build that layout under a temporary root. It should then check that history run by hand finds the same store the service writes. Environment variables changed for those runs must be restored afterwards.